The test double for the serial adapter has four read accessors, Sent, OpenedNumbers, Holding and HoldEndedByAbort. Each one repeats the same lock-and-copy body by hand. This boilerplate makes the fake harder to read and invites a slip such as forgetting the lock. The accessors should stay thread-safe and behave exactly as they do now, but read as one-liners.

Today FakeAdapter guards its recorded state with mutex_. Every getter opens a std::lock_guard on it and returns a copy of one field: sent_, opened_, holding_ or holdEndedByAbort_. The worker thread writes these fields while the test thread polls them, so the copy has to be taken under the lock. The only thing that differs between the four bodies is the field. I'll pull that pattern into one private const member template that locks mutex_ and returns the given field by value. Each getter then becomes a single call to it.

Returning by value matters. Returning a reference would let the caller read the field after the guard is released. mutex_ must already be mutable, because the const getters lock it today, so a const helper compiles as-is. The helper goes in the private section next to the FakePortLink friend, so tests can't reach it. HoldAfter and Release do more than read a field, so they keep their own guards. Nothing about behaviour changes. The existing ScanService and port-selection tests that call Sent, OpenedNumbers, Holding and HoldEndedByAbort are the check that it still works.